Once the server starts, SIGINT and SIGTERM are blocked on every thread. Nothing waits for them until the shutdown step near the end of start-up. If start-up stalls, for example waiting for the database or for another instance's start-up lock, Ctrl-C and a plain kill do nothing, and the operator has to use SIGKILL. Until the server is actually running, these signals should end the process the same way they would by default. After that point, the first signal should still begin an orderly shutdown, and any further signals should be ignored.

Today RunServer blocks SIGINT and SIGTERM with pthread_sigmask early, before logging "Starting korvel server". The detached thread that calls sigwait and requests stop on the std::stop_source is only created at step 13. Until then a pending signal stays blocked and nobody consumes it. Every step before 13 is therefore uninterruptible, including the long waits on the database and on another instance's start-up lock.

I want the watcher thread to start right after the mask is set, so the stop_source now has to be declared there too. Its behaviour needs to depend on which phase we are in. A static std::atomic<bool> flag works for this, and step 13 reduces to setting it to true. While the flag is false, the watcher resets the received signal to SIG_DFL, unblocks it on its own thread and raises it. The process then dies exactly as it would by default, with the right exit status, and it does so immediately rather than through a stop request that nothing during start-up checks. Once the flag is true, the watcher calls request_stop as before, and later calls do nothing. I keep the rest of the mask blocked so worker threads never receive these signals.

The edge case is a signal that arrives just as the flag is being set. Either outcome is acceptable. Unblocking only the received signal matters, so that the other signal is not delivered while the handler is being reset. A test should start the server against a database that never answers, send SIGTERM, and check that the process exits by that signal. A second test should check that after start-up one SIGINT leads to a clean shutdown and a second SIGINT does not cut it short.